When TMPDIR holds a relative path, the temporary directory this code picks stays relative. Once the current directory changes, it no longer names the same place. The temp path the platform layer returns should always be absolute, so extraction and later cleanup find the same directory.

ChooseTempDirectory takes its candidate from the environment, falling back to a cache directory when it is a usable, non-noexec directory. It then trims trailing slashes and copies the result into the caller's buffer. It never resolves the path, so a relative TMPDIR such as "relative" is passed through unchanged. That value is interpreted against whatever the current directory is when it is later used. The SFX launches programs with their own working directory, so the same string can point somewhere else later.

I resolve the chosen path with realpath into a PATH_MAX buffer, which needs <climits>. If realpath succeeds, its result replaces the choice. If it fails, I keep the original string rather than failing outright, so behaviour for unresolvable paths stays as before. The existing slash trimming and capacity check then apply to the resolved path.

A test should chdir into the test root, create "relative", set TMPDIR to it, call GetTempPathA before restoring the old cwd, and expect it to give root_ + "/relative/".